The row-store code keeps two small helpers private: one that compares a key's bytes with bytes LMDB returned or with another key, and one that picks the store holding a table's rows (the rows store when rows are kept apart, the primary index otherwise). Other parts of the engine need the same answers and would otherwise copy them. The comparison also calls memcmp even when both sides are empty, where LMDB may give a null data pointer. In addition, the file-local write helpers share names with the public Put, which makes the file hard to read. The wanted outcome is shared, well-behaved helpers and unambiguous names.

The row-store source file has an anonymous set of helpers at its top. Same compares a keys::Key with an MDB_val by size and then memcmp, with a second overload that compares two keys through ValOf. RowsDbi returns table.rows.dbi when table.rows_apart() holds and the primary column's store dbi otherwise. Both are private to this file, and both answer questions that code reading rows outside this file probably asks too, such as whether a cursor's current key matches a remembered one or which dbi to fetch a row from by reference. I want one definition of each that other files can include.

The header already carries ValOf and Assign as inline functions in fpta::row_store, so it is the natural home. I will add a comparison there next to ValOf, plus RowsDbi with a short comment saying which store it returns. That header then needs cstring for memcmp. I am choosing the name SameBytes rather than keeping Same, because a bare "Same" in a shared header says little about whether it compares logically or byte for byte. This is a byte comparison, and the name should say so.

There is also an edge case in the current comparison. When both sizes are zero, it still calls memcmp, and an MDB_val of size zero can have a null mv_data. Passing null to memcmp is undefined even with a length of zero, so the shared version checks the size first and skips memcmp when it is zero. An empty key equal to an empty value then compares as the same without touching either pointer. The key-to-key overload goes through ValOf as before, so it gets the same guard.

Separately, the file-local write helpers reuse names in a confusing way. There is a Put taking MDB_txn* next to the public Put taking fpta_txn*, a Del, a Store and a Detached. Overload resolution works today, but a reader of Store's body has to check argument types to know which Put is meant. Now that shared names are coming into the namespace, I would rather remove the ambiguity. I will rename them to PutEntry and DeleteEntry for the single LMDB put and delete, WriteRow for the routine that checks unique keys and writes row and index entries, and DetachedRow for the copy into scratch. Every call site changes to match: the apart and non-apart branches and the secondary loop in WriteRow, the deletes in Remove, and the calls from Put and Replace. None of the behaviour of these routines changes.

With RowsDbi gone from the file's private helpers, existing uses in this file will resolve to the header's inline version, since the file is inside the same namespace. I still need to check that the row-store header is included before those uses, and that no other file defines its own RowsDbi or SameBytes in fpta::row_store, which would now collide.

For tests, the behaviour to pin is unchanged writes. That means insert, update with and without a primary key change, upsert onto unique secondaries, and remove, on tables with rows apart and with rows kept in the primary index. Each case should give the same EEXIST and NOTFOUND results as before. A direct check of the comparison should cover two empty keys, an empty key against an MDB_val with null data and size zero, and keys of the same length that differ in their last byte.